On the first start of each day, Corvane does a full page-by-page check of the register and makes the daily backup before the list window appears. On a large register this holds the start up noticeably. A failed backup also interrupts with a warning box. The day's backup and its full read of every page should no longer delay the start: the list should show quickly. Damage found later should still be handled the way damage met while working is. The outcome of the backup should be reported unobtrusively rather than in a dialog.

Today examineRegister asks safekeeping::dailyBackupDue and picks CheckDepth::Full on the start that will make the day's backup, and Quick on the others. afterOpening then calls dailyBackup, which makes the Daily backup synchronously and warns in a message box if it throws. So the slowest work of the day, a read of every page plus a copy, sits squarely between launch and the list appearing.

I want examineRegister always to do the Quick check, the header and structure. The page-by-page read should happen only in the day's backup, which copies and checks the copy page by page anyway. Reading every page twice at start is waste. afterOpening stops making the backup and instead returns whether one may be made: false when the register is read-only, otherwise g_safeguards. The window then starts the backup in the background once it is shown. If the window is already visible, as when the local file is chosen again, it starts at once. The standalone dailyBackup function and its warning go away. Its outcome moves to a status line in the window, which the window file handles. The header comment for examineRegister and afterOpening must say the new contract.

The edge cases are these. Damage that only a full read finds is no longer caught before opening, so the background backup must route it through the same set-aside path as damage met later. Closing the window mid-backup must tear it down cleanly, which is probably why the destructor resets it first. A second start the same day must do nothing and say nothing. Tests should check several things: damaged-file cases still produce exactly one message after the window is shown and the backup finishes, a due backup is made and reported in the status line, a failed backup explains itself there, and closing during the backup behaves well.